The intake tests hand-roll their own filter over the window list to collect every line that is not from Orvane, duplicating the fixture's tag-matching logic and its column offsets. The fixture should also offer the complement of a tag's lines, in write order, so tests stop copying this parsing.

Today GatewayFixture::Lines walks window_.Lines(), compares the 16 characters starting at column 9 against TrafficTagText(tag), and keeps substr(26) of each line that matches. IntakeTest::Transcript repeats that loop with the comparison inverted to gather replies and system-log lines. So the layout knowledge (the tag at column 9, the text from 26) lives in two places and can drift. Rather than adding a second fixture helper that repeats the loop, I give Lines a defaulted bool parameter, others, and keep a line when the match result differs from it. With false, existing callers behave exactly as before. With true, it returns the non-matching lines in the order the list holds them, which is what Transcript needs.

Transcript then reduces to Lines(TagFromOrvane, true). A test should pin down that the transcript still interleaves replies and system lines in write order and never includes the Orvane-tagged lines.